Sync rounds in the down and archive-up directions still answer that they are not available in this build. The down round should lay files into the home and archive-up should upload, and only archive-down should stay unavailable. The command test that leans on the down placeholder needs to follow.

Today run_direction sends every checked plan to not_in_this_build, so any valid plan gets back an error naming its direction. The SyncCommand test relies on that. Its last case sends a valid "down" plan with an empty file list and expects the daemon to print "the down round is not available in this build" verbatim. Once down goes to sync_down and archive-up goes to archive_up, that plan no longer fails. An empty down plan probably answers with an empty files list instead of an error.

To keep the case about an unavailable round being passed through as it came, I switch it to archive-down, the one direction still stubbed. An archive-down plan is refused unless it names at least one layer, so I give it one layer "l" with a single all-zero chunk, and it reaches the round. The expected text is "the archive-down round is not available in this build". The SyncRound tests get the same treatment: down succeeds with empty files, and archive-up fails at walking a home that does not exist.